Tasks can now name a user and group in the configuration, and the supervisor resolves them through its system operations. The test harness's fake system does not yet answer those lookups, so config and status tests would depend on the machine's real user and group databases, or fail. The fake needs a small, fixed user and group database that tests can change. That way, resolving a user, a numeric uid, a group, a missing entry, an unreadable entry or an oversized group list can all be pinned down on any machine.

The fake system starts from real_system_ops and overrides whatever tests must control: fork, reaping, log writes, the effective user. The new find_user, find_user_id, find_group and user_groups entries in system_ops would otherwise fall through to the real getpwnam_r, getgrnam_r and getgrouplist. Then a row like "www" resolving to uid 33 with groups 33 and 4 would hold only by luck. The fake_users struct in the header already holds the data, reset to www (33/33, also in adm 4) and the groups www and adm. What is missing is the functions that read it, wired in beside effective_user.

Each function keeps to the contract in the system_ops comment: 1 found, 0 absent, -1 with errno. For find_user, I set errno to EIO before checking the broken name, so the refusal text reads "Input/output error". find_user_id copies a name only when it fits, with user.size() < cap, and leaves room for the terminator. For user_groups I put the primary group first, skip duplicates and copy at most cap entries. It returns the full count, so a user with more groups than the caller can hold shows up as more than cap, and the config can refuse "many". It indexes users with operator[], which inserts an empty entry for an unknown name. That is probably harmless because reset rebuilds the map for each test, but it is worth keeping in mind.

The tests should check the resulting gid and group lists. That includes {4, 4} when "group": "adm" overrides www's primary group, a uid with no entry needing "group", a missing group, the EIO refusal and the over-32 refusal. The harness also needs to clear the task settings between tests.